When a technical annulment is sent while the desk has a subscriber's account open, the invoice grid keeps showing the old state until the page is reloaded. The annulment's transaction should appear on the open account right away, so operators see what was just sent.

Today checkAnnulments loops over the ids and calls CHECKFROMNAVINVOICESTATUSV3 for each. The first call uses ANNUL_5_SEC and the rest use ANNUL. Then it turns the wait cursor off with ui::WAITOFF and returns. Nothing tells the desk that invoiceheaders has changed, so Grid_Szamla on the account page still shows the stale row, with an empty annulment transaction column. The fix is to rebuild the account page once, after WAITOFF and after all status checks are done. I'll call refreshOpenAccount from the folyoszla code. It calls FOLYOSZLA only when PULTABLAK() is true and G.AKTPARTID is non-empty. That means the annulment path stays harmless when no desk is open or no subscriber is current. I prefer this to having this file call FOLYOSZLA directly, because the guard stays in one place and other callers can reuse it. Doing it per id would only rebuild the grid repeatedly.

The file needs the desk/folyoszla.h include. A test should open page 3 for a subscriber with a created invoice and check that the annulment column in row 0, column 14 starts empty. It should then send ManageAnnulmentRequest and check that the same grid item now holds NavTransactionIdAnnul, with no reopening of the page.